Recording video from the live stream has no way to tell the user how many frames were dropped or why a recording failed. It also has no way for the UI to ask for the newest frame to be captured for a frame sequence. Recording should report dropped frames and errors, and it should support admitting the newest frame on demand, so that users can trust or diagnose their files.

Today the streaming thread in TFrameExchange::Offer hands every buffer to the recorder through Push while holding FRecorderMutex. Outside code reaches the recorder only through SetRecorder, TakeRecorder, Recording and RecordedFrames. The recorder is changing so that it is offered frames rather than pushed them, which probably means it can decline a frame and count it as dropped. The driver also needs to call AdmitNewest, Dropped and Error on the live recorder. Returning a raw pointer would let the caller touch the recorder after the lock is released, while the streaming thread or TakeRecorder is using it. So I am adding a WithRecorder method that runs a callback under FRecorderMutex, and only when a recorder exists.

On the driver side, DroppedFrames and RecordingError fall back to FLastDropped and FRecordingError once the recorder is gone. StartRecording clears the error and passes it into TRecorder::Start. Tests should check three things. WithRecorder does nothing when no recorder is set. Dropped counts survive StopRecording. A failed Start leaves a readable error.